The benchmark program currently times grey, black-and-white, rethreshold, preview and export. It leaves out three things users actually wait on. The first is the fab count. The second is drawing the Board view, both fitted and zoomed, on the photo and on a worst-case checkerboard, plus one threshold-drag step in that view. The third is kestrel-convert run end to end, timed against a program that only decodes the same file. We want all of these timed and checked against targets, including peak memory. The report should also name the CPU and the grey kernel in use, so results from different machines can be compared.

Right now the bench builds a photo-like picture, times the in-process stages against the literal code and against memcpy, and prints one table. It says nothing about the Board view, which has to stay interactive, and nothing about the converter run as a real process. That process is what a user runs, and there startup, decoding and writing all count. Its header line also omits the processor and whether the AVX2 or SSE2 grey path ran. That makes a number from one machine meaningless next to a number from another.

For the converter I want a real child process, not a call into the library, because peak memory and exec cost only appear that way. I will fork and execv. stderr goes to /dev/null, and the child exits with 127 if exec fails. I reap it with wait4 so that ru_maxrss gives its peak. The rusage call is the reason I don't use QProcess here. It returns a struct with time, peak and whether the exit was clean. The median of five runs is sorted by time. It counts as ok only if every run was ok, so one crash can't hide behind a good median. One trap matters a lot. ru_maxrss counts pages the child shares with its parent between fork and exec. So these runs must go first, before the bench allocates its large pictures, and the results are held in a separate vector and appended to the table at the end.

The converter output goes to /dev/null. That relies on the writer treating a device in place rather than saving to a temporary file and renaming it over the target. That behaviour is probably handled in saveFile and its convert test. I should check it is in place, or the bench would replace /dev/null. Each case compares three things. The floor is a decode-only helper, KESTREL_DECODE. The converter is KESTREL_CONVERT with -q. The literal pipeline is loadPicture, then literal grey, bw and writePads to a /dev/null FILE, run in-process. The photo BMP targets at most 1.5x decode and at least 7x literal. The checkerboard BMP targets 3.5x and 10x. Both must peak at or under 130 MB. Both paths must come from the build system as defines, and the decode helper must exist as a target.

For the Board view I use a frame of 481 by 463, the size of the window. The pads settings are 7.874015748031496 with 26 and false. Each of the two images gets three timings: countPads, renderBoard at the fitted viewport, and renderBoard after zooming 40x at a point near the centre. The one-pixel checkerboard, about 12 million items, is the worst case for both counting and drawing. The count row only reports items and MB. Each render must finish within 150 ms. The threshold drag reuses a BwBuilder and steps the threshold through 60 to 159 so each build actually re-clips. Each step is re-clip, count, draw, and it must reach at least 20 steps per second.

Because the pictures are large, I call kcore::allowLargePictures before loading anything. The header prints cpuModel(), read from the model name line in /proc/cpuinfo, and the kernel, before that call. The kernel is AVX2 only when __builtin_cpu_supports says so and KESTREL_NO_AVX2 is unset or empty.

Correctness stays in the existing allSame flag. A converter or decoder that fails, in any run, makes the whole bench fail rather than report a fast time. Unmet targets show up in the table the same way as the existing rows.